Landscape pages are too often split into two pages at an empty middle band. A single page whose two columns stop halfway down, or a slide with one block on each side, gets treated as a two-page spread. That breaks reading order and layout for those pages. A spread should only be recognised when at least one of its two pages actually has side-by-side columns of its own. A real spread laid out that way should still split as it does now.

Right now split_spread looks at a landscape frame and finds the widest band in the central window that no shrunk box crosses. If there is such a band, it calls it the fold and moves the left page's boxes to the front of `good`. An empty middle is all it asks for. One column on each side of the middle looks exactly like two one-column pages, so those get split wrongly. I'll add a second condition: the fold only counts if the boxes of one page or the other stand in columns. For this I'll add a has_columns check. It looks for two boxes that are apart from left to right and level, sharing at least kLevelShare of the shorter box's height.

The check sorts its boxes and looks at no more than kColumnPairs pairs for each box, so its cost stays bounded on crowded pages. Because it sorts, it needs a mutable buffer. So Scratch gets a `sides` vector that holds each page's shrunk boxes. Some edge cases need care. Boxes that only touch count as apart, and boxes that overlap across do not. A box that is level by exactly half the shorter height counts as level. A running head that is level with less than half of its neighbour's height must not count as a column.

The spread tests need new inputs: the existing split cases have to give one page two columns, and I'll add cases for one column on each side and for a box that is barely level. I'll also add a table of has_columns cases, including an empty list, a single box, stacked boxes and a large heap of boxes.